When a lighting accessory (a non-keyboard entry in the device table) is plugged in beside a keyboard, detection can hand it index 0, and keyboard commands then go to the wrong device. Only a keyboard should take index 0 and its commands. What counts as a keyboard should be decided the same way everywhere: in detection, in the emulated entries and in the test rigs.

Right now detection sets deviceList[0].path and indexZeroEntry for every entry whose usage page and usage match. The last match wins, so an accessory listed after the editions takes the keyboard's commands. The emulation file in front of me has its own kKeyboardType = 0 and compares info.type to it. The test rig compares type to a literal 0. These are two separate notions of "keyboard". I want a single isKeyboard() on DeviceInfo, with the constant living beside the struct. Emulation, the rig and detection would all call it, so this file drops its local constant.

Detection should still set the connectState bit for any match, but only keyboard entries claim index 0. Stale paths also need clearing at the start of detection, because a node the kernel frees can be reused by a different device. Rigs that drive a mouse or accessory alone now have to set path 0 themselves. A data-driven test should plug each edition beside every non-keyboard entry. It should check the expected state bits, check that path 0 is that edition, and check that only the keyboard sees the commands.